Every display twin (the web canvas, the SDL window, and the virtual one used by tests and the capture tool) writes out the same argument checks by hand. DirectDrawCreateEx, CreateSurface, Lock and GetAttachedSurface each clear the out-pointer or pixel pointer, then return DDERR_INVALIDPARAMS or DDERR_NOTFOUND. These copies can drift apart, so one twin could answer a bad call differently from another, and callers and tests depend on them agreeing. The twins should answer these entry checks in one shared, documented way, with no change to the results they give today.

In the web twin, each entry point repeats the same prologue. DirectDrawCreateEx clears *out and rejects a null out or a non-null outer. CreateSurface does the same and also rejects a null desc or a wrong dwSize. Lock clears desc->lpSurface before checking desc and its dwSize. GetAttachedSurface clears *out, returns DDERR_INVALIDPARAMS without caps or out, and returns DDERR_NOTFOUND unless it is called on the primary for DDSCAPS_BACKBUFFER after the chain exists. The SDL twin has the same text almost word for word. The virtual twin has the same checks, but runs them after its forced-failure Enter hook.

ddraw_rules.h already holds what the twins share: FindMode, ListModes, IsFlipChainRequest and DescribeLock. The argument checks belong there as well. I want each check to return an HRESULT and DD_OK on success, not a bool. That way every call site reduces to a one-line early return, and the exact error codes stay in one place. GetAttachedSurface is small enough to move over whole. It takes the back surface, whether the call is on the primary, and whether the chain has been made.

The order of operations matters. Clearing *out or lpSurface has to happen before any rejection, so a failed call never leaves a stale pointer. The virtual twin is the awkward case. It clears lpSurface and *out itself before Enter, and only then reaches the shared check, which clears them again. That is harmless. Its GetAttachedSurface has never required the chain to exist, so it passes true for chainMade and keeps that behaviour. I'll add a comment so nobody "fixes" it. Its CreateSurface records createDescFlags only after the check passes, same as today. The win32 twin probably has the same prologues and still needs a look. The header's usage notes should mention the new checks.

Tests should pin down the visible answers for each twin. A null out or a non-null outer gives DDERR_INVALIDPARAMS, with *out cleared. A wrong dwSize on CreateSurface or Lock gives DDERR_INVALIDPARAMS. A failed Lock leaves lpSurface null. GetAttachedSurface returns the back buffer only on the primary for DDSCAPS_BACKBUFFER, and returns DDERR_NOTFOUND otherwise, including before CreateSurface on web and SDL.